The three text-cleaning functions (WithoutHiddenControls, EscapedForJson and EscapedForTerminal) each carry their own copy of the same loop. It decodes the text character by character, treats hidden controls one way and bytes that do not start a well-formed character another way. The copies have already drifted in shape and buffer sizes, so a fix to one can easily miss the others. I want one shared walk over the text, with each function saying only what it does to a control and to a stray byte. Every function's output must stay exactly as it is today.

Today each of the three functions loops over the text with DecodeAt. When the decode length is zero, the byte does not start a well-formed character. When the decoded character passes IsHiddenControl, it is a hidden control, and anything else is copied through. WithoutHiddenControls and EscapedForJson fold the zero-length case into a length of one and copy the stray byte as it is. EscapedForTerminal handles it on its own branch and writes it as \x with two hex digits. Controls are dropped by the first, written as \u with four hex digits by the second, and written by the third as \x for values up to 0xFF and \u above that. The walk is identical in all three. Only these two decisions differ.

I will pull the walk into a single template in the anonymous namespace. It takes the text, a callable for hidden controls and a callable for stray bytes, and it returns the rewritten string. I am choosing callables over a mode enum or flags because the three behaviours are really three small formatting rules. Lambdas keep each rule next to the public function that owns it, and the template lets them inline. Inside the walk I will keep EscapedForTerminal's structure, with an explicit stray-byte branch that advances by one byte. It is the clearest of the three, and it is the only one that needs to transform stray bytes anyway.

Two small helpers remove the rest of the repetition. One formats an unsigned value with snprintf into a fixed buffer and returns a std::string. The other returns a stray byte unchanged. That second one is the stray-byte rule for both WithoutHiddenControls and EscapedForJson. The buffer in the formatting helper is 12 bytes. That covers \u followed by eight hex digits plus the terminator, so no unsigned value is truncated. The old JSON path used an 8-byte buffer, which fits up to five hex digits but would cut off a wider value. Whether IsHiddenControl ever accepts a character above 0xFFFFF probably decides whether that difference can show up at all, and it needs a look. For everything up to 0xFFFF the output is unchanged.

Some edge cases I want to keep unchanged. A truncated multibyte sequence at the end of the text must still advance by exactly one byte, so the loop terminates and later bytes are still decoded. The terminal rule must still pick \x or \u on the control's value and not on its encoded length. Stray bytes must be passed to the callback as unsigned char so high bytes print as 80 through FF and not as sign-extended values. The public signatures stay the same, so callers should need no change.

Tests should pin the current output of each function on mixed input. That input should include plain ASCII, a well-formed multibyte character that is not a control, a hidden control at or below 0xFF, one above 0xFF, a lone continuation byte, and a truncated sequence at the very end. Each function should be checked against the exact expected string.